For the two-tier book (ISBN) symbol, the canvas width comes only from the bars and their quiet zones. The ISBN line printed above the bars can be wider than that, so it either spills past the edge or would have to shrink below the 11級 minimum text size. The symbol's box should be wide enough to hold the full ISBN line at its proper size.

Today DescribeBook sets d.box's width to d.quietLeft + kModuleCount + d.quietRight, the retail JAN's module count plus its quiet zones. The height already reserves kTextBand for two text lines above the bars. Nothing checks the ISBN line's own width. With the text set at kBookTextEm in OCR-B, a long "ISBN …" line can be wider than the symbol. The painters would then either clip it or scale it down below 11級, and the text must never be smaller than that.

I want the box width to be the larger of the symbol-plus-quiet-zones width and the width of the ISBN line in modules. I'll get the line from BookIsbnLine(book.text). That needs a look in outline.h to confirm it returns the same string the painters draw. To measure it, I'll build a Digits FaceFont at a 1000-pixel size, take QFontMetricsF::horizontalAdvance, and scale by kBookTextEm / 1000. A large pixel size keeps rounding small, and using the advance matches how the painters lay the line out. A fixed per-character estimate would drift from the real font.

symbolLeft stays at quietLeft, so a wider box leaves the bars left-aligned with extra room on the right. I still need to check whether the painters center the text, or whether the bars should be centered too. A test should use a short ISBN, where the width is unchanged, and a long one, where the box equals the measured text width.